When a site is at its limit, the requests held back by the pacer have no order. Whichever caller happens to ask first after a slot frees takes it, so a brand-new request can jump ahead of one that has waited for minutes. Nothing tells a waiting request that its turn has come, so it only learns by asking again. Held requests should get turns strictly in the order they asked, and the first in line should be woken as soon as it may go. Separately, the rule that a slowed site's cap rises after each quiet minute reads the real clock, so no test can check it.

Today TryAcquire takes a bool that only records whether this caller is counted in waiting_. It lets a request go whenever the pacer is neither stopped nor paused and the site's inFlight is under its limit. It never looks at who has been held longer. A freed slot goes to whoever polls next, newcomer or not. Release and Resume also wake no one, so a held request learns of a free slot only by asking again. The bool is too little state to do better, because the pacer cannot tell one held caller from another.

I want each held request to stand in a per-site first-in, first-out line. The caller owns a small place object holding the held flag, a pointer to the site it waits on, and an optional wake callback. The site keeps a deque of pointers to those places. A request may go only if the line is empty or it is at the front, and the usual checks pass. Otherwise it joins the back once; asking again while already held must not add it a second time. On success it leaves the front, and WakeNext is tried because the limit may leave room for the next one too. I prefer this to handing out serial numbers. With numbers I could not find and remove a given-up request cheaply, and I would have no handle for its callback. Storing caller-owned pointers keeps ownership with the downloader's job.

Wake-ups belong wherever a slot or the right to go can appear. That means Release after inFlight drops, Resume for every site, and Unhold when the one removed was first. WakeNext itself must do nothing while the line is empty, the site is full, or the pacer is paused or stopped. It runs under the mutex, so a callback must only signal and not call back into the pacer. I need to check that the downloader's callback keeps to that.

The pointers bring a lifetime rule. A place still in a line must not be destroyed. So Unhold has to find the place in its site's line and erase it. Every caller that gives up, including after Stop, must Unhold. The downloader's EndJob already calls Unhold, and it moves from job.held to job.place. Whether it sets up the wake callback for the job still needs a look.

For the cap, I will let the constructor take a function returning the current time. Production keeps the real clock, and Release reads it once and uses that value both for the quiet-time rise and for stamping lastSlowDown.

The tests should pin down the order. With two tickets out, two held places and a repeated ask by the first, Waiting is two. Releasing one ticket wakes only the first. The second is still refused, and the first then succeeds and is no longer held. After the next release the second is woken, a newcomer is refused ahead of it, and the second succeeds. The newcomer's Unhold empties the line. The pause test must Unhold its last place after Stop so no pointer is left behind. With a fake clock, a refusal with five in flight sets limit and cap to four, and a run of successes stays at four. One second short of kQuietTime it still stays at four. At kQuietTime the limit reaches five, it stays there until another quiet interval passes, and then it reaches six.